When a draw stops with more winners than fit on the screen at a readable size, some recorded names are never shown. Every winner of a stop should appear on screen before the next draw can begin, so nobody's win goes unannounced.

Today, stopping a draw records every name, but ShowNames only lays out what fits in the name area. With hundreds of winners, the rest stay in the database and never reach the audience. Space then starts the next draw straight away. I want the winners of a stop shown in pages of whatever the layout holds. Space should turn to the next unseen page and only start the next draw once every page has been seen. A timer should cycle the pages on its own, wrapping to the first after the last. The → key should also turn pages at any time.

In this file I create tmrPage with makeTimer and connect it to tmrPageTimer. FormKeyDown handles Key_Right while FPagedWinners is non-empty, stepping FPage modulo WinnersPageCount, and it goes through RunSerialized like Space does. Any path that leaves the stop has to stop the paging: starting a draw, returning from the board, drawing a prize again, and replanning. A test should run a 600-name draw. It checks that the pages together hold exactly the recorded names, each page stays inside NameArea, status stays GamePause until the last page, the timer wraps back to the first page, → advances, and tmrPage is inactive once the next draw starts.